The find/replace code and the editor tools (go to line, the position label) each carry their own copies of "which kind of text widget is this?" logic for QTextEdit and QPlainTextEdit. They fetch the document, the cursor and the read-only state, and they move the cursor, each in its own way. The copies have already drifted apart: search only ensures a match is visible, while go-to-line centres a plain-text editor on the target line. I want one shared way of handling these editor widgets, so both features agree on it and any new editor type only needs support in one place.

Today EditorSearch holds its editor as a QAbstractScrollArea and answers four questions by casting it with qobject_cast, first to QTextEdit and then to QPlainTextEdit. document() returns the widget's document or nullptr. cursor() returns its textCursor or an empty cursor. editable() returns the negation of isReadOnly, or false for anything else. setCursor sets the text cursor and calls ensureCursorVisible for both widget types. EditorTools has its own textCursorOf and showCursor in an anonymous namespace that repeat the same casts, and its showCursor calls centerCursor for a QPlainTextEdit instead of ensureCursorVisible.

That drift is the real reason to act. It is not just duplication: the two features already disagree on how to reveal a cursor, and nothing ties them together. Adding a third editor type, or changing how a match is scrolled into view, would mean editing both files and remembering both. I want a small set of free helpers in a common header. They take the QAbstractScrollArea and return the document, return the cursor, report whether it is read-only, and show a cursor. Both classes call those helpers, and the private members document, editable, cursor and setCursor disappear from EditorSearch's header.

I prefer free functions over a wrapper class or a base class. Both callers already hold a plain QAbstractScrollArea pointer and never need to store anything more, and a wrapper would add ownership questions for no gain. Keeping the member functions as one-line forwarders would also work, but it leaves names that only hide a call that is already short, so I drop them and call the helpers directly.

The helpers must behave the same as the pieces they replace. For an unrecognised widget the document stays nullptr and the cursor stays empty, so findFrom's early return and goToLine's check on cursor.document() keep working. The editable check changes polarity: replace and replaceAll now refuse when the helper reports read-only, where before they refused when editable() was false. For an unknown widget editable() returned false, so the read-only helper must return true in that case, or the guard weakens. In practice the document check runs first and already bails out for those widgets, but the helper should still be right on its own. The loading notepad, which is read-only while a file streams in, must keep blocking replace.

Showing the cursor is the one place where I have to pick a behaviour, because the old copies disagree: ensureCursorVisible on one side, centerCursor for plain text on the other. Whatever the shared showCursor does, both search hits and go-to-line get it from now on. I need to check that the choice still feels right when stepping through matches and when jumping to a line. I also need to look for other callers elsewhere in the project that may have their own copies of these casts.

Tests should cover each helper against a QTextEdit, a QPlainTextEdit and an unrelated scroll area. They should check that the document and cursor come back, that the read-only flag follows setReadOnly, and that an unknown widget yields no document and counts as read-only. They should check that replace and replaceAll leave a read-only editor untouched and return zero. Finally, selecting a match or going to a line should leave the expected selection or cursor position and scroll the view so the cursor is visible.